While an update downloads, the half-written new program sits in the program's folder with whatever permissions the umask or a default ACL on that folder hands out. With a permissive umask, or an ACL that grants another user access, someone else can open the unfinished file for writing and keep that handle after it takes the program's name. Until its last byte, the new program should be open to the running user alone, whatever the umask or ACL. Once finished, it should be whole and carry the old program's permissions.

Today `ReplacingFile::open` creates the fresh file exclusively, with `O_NOFOLLOW`, under a `.new-` name. It passes `folder.newFileMode()` as the creation mode. That mode then goes through whatever the process umask and the folder's default ACL make of it. With umask 000 the file can come out writable by everyone. With a default ACL naming another user, that user gets an entry on the file. `replaceFile` does call `takeAttributesOf` before writing, but only to copy the old program's attributes. That is the opposite of narrowing: the file already carries its final, possibly wide, bits during the whole write. Anyone who opens it in that window keeps a writable descriptor that still points at the installed program after the rename.

The cause is that the final permissions are decided at creation. I want the creation mode fixed at 0600, so the file belongs to its user alone from the first byte. The old program's owner, group and mode, or the new-file rule less the umask, should be applied only after the last byte, at commit.

Creating with 0600 also handles the ACL case. When a default ACL exists, the group bits of the requested mode become the ACL mask, so a mask of nothing leaves the named user with no effective rights. Two other approaches are tempting but worse. Calling `fchmod` right after a wide creation still leaves a window. Temporarily setting the umask races with other threads that create files.

Applying the final mode later means I must know the umask without changing it, so I'll read it from /proc/self/status. The umask call can stay as a fallback. `takeAttributesOf` should only record the wanted owner, group and mode for commit, and the recorded values must be reset on every open. `FileRead` needs the group as well. Carried-over content should take its attributes from the file actually read, not from whatever stands at the name by then.

For this dialog test, the new program must be observed while it is genuinely mid-download. I'll serve 256 KiB in 16 KiB pieces with a 20 ms delay. On the first `valueChanged` above zero, I'll look for the single `ZQ_FLASH_KIT.new-*` entry, stat it, and, when running as root, ask whether another user can open it for writing. Those checks run under two settings: umask 000, and umask 022 with a default ACL granting another user access. The ACL case is skipped when the file system keeps no ACLs.

The folder has to be reachable by that other user, so it goes under /tmp with mode 0755 rather than in the test's own directory. The umask is restored by a scope guard. The assertions pin down exactly one fresh file, a non-zero size at the moment of the check, mode 0600, and no write access for the other user. After the download, the completion label must read as before, the target must hold exactly the published bytes, and it must keep the old 0755 mode. When running as root, the other user must still be unable to open the target for writing. The helpers for another user and for default ACLs are shared with the folder-level test, so this file needs their header plus `sys/stat.h` and `unistd.h`.